In the settings tab's template list, clicking the row that is already selected does nothing. That row is the active set, selected when the tab opens. Every click on a row should show that set's preview and author, so the user can look at the active set again.

The test helpers now imitate clicks by sending synthetic events. SelectRow and DoubleClickRow build a command event and pass it to ProcessEvent. That skips the toolkit's own handling of the mouse, so the helpers can't tell us what a real click on an already-selected row produces. In practice the list box only sends wxEVT_LISTBOX when the selection changes, which is why lstTemplateClick never runs for that row. The panel fix is a left-down handler that hits-tests the row and, if it is the current selection, defers the logic call with CallAfter. The test has to go through the display server, not a faked event. Otherwise it would just confirm what the handler assumes.

So I'm adding RealClick to the helpers. It uses wxUIActionSimulator, moves the pointer to the screen point from ClientToScreen, pumps briefly, clicks, and pumps again. This gives the toolkit time to register the hover before the click and to deliver events after it. The declaration in the header needs a comment saying it is a real click. The test should click default, zz, zz again, then default. After each click it should check that the author field is refilled, that the selection matches, and that the browser address changes to the set's folder. Simulated input probably needs a live display, so this test may be fragile on headless runners.